The owner-drawn listbox pane does more work than it needs to each time it repaints or lays out. Every paint builds a fresh off-screen memory DC and bitmap, then throws both away. Every scroll-bar update calls ShowScrollBar on both bars even when a bar is already in the state asked for, and each such call forces a frame recalculation. Scrolling and redrawing should stop paying these repeated costs, so that paging and redraw are cheaper. The pane should still leave no GDI objects behind once its window closes.

Right now `paint` calls CreateCompatibleDC and CreateCompatibleBitmap on every pass, selects the bitmap in, draws, blits, and then selects the old bitmap back and deletes both objects. `updateScrollBars` calls ShowScrollBar for SB_VERT and SB_HORZ every time, passing `s->vScrollBar` and `s->hScrollBar` straight through. Showing a bar that is already visible still triggers a frame recalculation. Together these put avoidable system calls on the hot paths for scrolling and redrawing.

For the back buffer, I keep the memory DC and bitmap in a small struct member on the pane and reuse it. Its `prepare(like, width, height)` returns the existing DC when the requested size fits inside what it already has, and otherwise releases and rebuilds at the new size. So the buffer is remade only when the pane grows wider or taller than before. A shrink keeps the larger bitmap, which is harmless: I still opaque-fill and BitBlt using only `client.right` by `client.bottom`. If either creation fails, `prepare` releases what it made and returns null, and `paint` simply returns without drawing. I considered a plain trio of members with inline handling in `paint`, but a struct with `release()` and a destructor that calls it keeps cleanup correct on every path, including a pane destroyed without `aboutToClose`. `release()` selects the original bitmap back before deleting the DC, deletes the bitmap, and zeroes the size so the next `prepare` rebuilds.

For the scroll bars, a helper `showScrollBar(bar, show, shown)` compares the wanted state with a remembered one and calls ShowScrollBar only on a change. Each bar's remembered state starts at -1 so the first call always goes through; I keep it as an int rather than a bool precisely so "unknown" differs from both true and false. One risk needs a look: if something else shows or hides a bar behind the pane's back, the cache would go stale. As far as I can tell only `updateScrollBars` touches them, but I should confirm. SetScrollInfo still runs only when the bar is wanted, unchanged.

`aboutToClose` has to release the buffer next to `fonts_.destroy()` so the GDI objects go back when the window closes, not just when the object is destroyed later. Otherwise leak counting after close would see an extra DC and bitmap per pane.

Tests should pin down that GDI object counts return to their baseline after windows close. The edit test can record the count after its first case, which is when system caches fill, and then expect the same count after all the later open/edit/close cycles, pumping messages after each close. The leak-tracing sample app should still report nothing left over. Visual output must be unchanged, including after a resize to smaller and then larger. The benchmark's page and redraw timings are where I expect the gain to show.